The clock benchmarks cover a single one-second tick and one heavy new-day minute, but nothing measures how reminder generation and the reminder log behave across a whole day. With a busy profile, reminders come due through the day, advance warnings are queued and then replaced, and the pop-up answers entries as they appear. The log's lookups run on every minute. I want a benchmark for a full day of minute processing on a realistic busy profile with its own time budget. The file's header comment should also say that the new-day case queues due reminders into a full log.

Today the file times the plain tick (budget 1 ms) and the tick that does minute processing after the clock is put back on a new day (budget 5 ms). That second case walks every daily and general slot and every bill, and with the tables full it also queues due reminders into a full log. The header comment does not say so, and I will correct it. Neither case shows cost that builds up over many minutes. Generation now asks the log whether a reminder is already logged, counts pending entries, and removes advance warnings before adding the reminder's own entry. Those scans repeat every minute, and the log's size changes as entries are added and answered. A single minute cannot show that.

So I am adding a day-long case. Setup runs with timing paused. After filltables has run once before the iterations, it calls clearprofiledata, then gives each of the first 365 day records 20 enabled daily reminders starting at hourrowcount, every fifth one high priority. Each record also gets five in-use general reminders. The log gets 500 answered entries marked reminderdone, which leaves it half full of done entries. The clock starts at midnight, and the last-processed stamps are set to one minute before midnight on the day before, so the first tick is probably treated as a new day. Then it runs 1,440 ticks through timeupdatertimerTimer, one per minute of the day. After each tick it marks every active, in-use, not-done entry as done and inactive, the way the pop-up would, and calls disarmalldeferredactions so deferred work does not pile up between ticks.

I am using a benchmark rather than a unit test because correctness is covered elsewhere. For example, the log test now checks that removereminderlogentry frees both a reminder's warning and its own entry. What is missing is a cost bound. I chose 2 s for the whole day, reported in milliseconds. Timing a single mid-day minute would miss the warnings and the answering that happen over the day.

Edge cases in the data matter. The reminder times come from (slot + 3) * 100 plus (7 * slot) % 60, so they stay valid hhmm values spread across the day. High-priority slots exercise the advance-warning path. Bills are left unraised from the filled tables. To keep the result live, pendingdailycount is passed to DoNotOptimize. Each iteration rebuilds the profile, so the runs are independent.